The employee import lets rows without a name through. A new employee can be created with a blank name, and an update can wipe the name of someone who has one. Both should be refused with a clear message on the name column, while an employee the register already keeps without a name can still be updated or skipped as before. Separately, spreadsheet rows whose trailing cells are empty come through shorter than the header and must not be refused as having the wrong column count. CSV files should stay strict about column count.

Today every place that reads a record demands an exact match: `ReserveNamedIds`, `ReadUnitLine` and `CheckEmployees` all compare `record.fields.size()` with `table.columns.size()`, and the last two refuse the row with `WrongColumnCount`. Spreadsheet rows only fit this because the xlsx reader pads each row with empty strings up to the width of its first row. I want that padding gone from the reader. Instead the reader marks the table with `rowsMayEndEarly`, and the checker decides what a short row means. That keeps the rule in one place, and CSV input still has to match exactly.

So I need one predicate, `HasColumns`. It accepts an exact count always, and a smaller count only when the table allows rows to end early. A longer row is still refused. Once short rows are accepted, every indexed access past the end becomes a risk. In `ReserveNamedIds` and `ReadUnitLine` I switch to `value()`, which returns an empty string out of range. `ReserveNamedIds` needs a local copy of the name, because it currently passes a pointer into the list. In `CheckEmployees` the fields are moved, not copied, so I guard the move by index and still set `present` for every mapped column. A missing trailing cell then behaves like an empty one, which is what the padding used to give.

The name rule is the real behaviour change. `CheckEmployees` currently calls `TargetOf` only after the row's errors are settled, so it can't use the target when deciding errors. I move that call ahead of the error check, computed only when the code was parsed (`coded`); otherwise the target is 0. Then a new `LeavesNoName` can look at the target. A non-blank trimmed name is always fine. With no target, the row would create an employee, so a blank name is refused. With a target, I refuse only when the name column is present and the mode is `ECsvExisting::Update`, and only if the stored name in `m_keyById` is non-blank. In Skip mode the row never touches the employee, and if the column is absent the name isn't being written at all. An employee already kept without a name stays as they are, rather than becoming impossible to update.

The refusal goes into the same `errors` list as the other column errors, on `CCsvColumns::EmpName`. It is reported next to them and the row is dropped before the skip and update logic. The message lives in a small `NoName` helper.

One subtlety: when `coded` is false the target is now 0, so a blank name in such a row is also refused as a new employee. That row probably carries a code error already, so this only adds a second reason. With the short-row tolerance, a sheet row that stops before the name column counts as an empty name, not a missing column. That is deliberate, since the cell is empty.

Test fixtures need care. The register's code-10 employee has no name, so a round trip through export and import would now be refused; that fixture probably wants a name. Tests should cover: a new blank-named employee refused; an update blanking a named employee refused; an update of an already nameless employee allowed; Skip mode untouched; xlsx rows with dropped trailing cells accepted; and a short CSV row still refused with the column-count message.